The animation record fields that start_entry writes are named after their byte offsets or after a guess at their meaning: Word0C, Half16/18/1A, FrameA/FrameB, Data and NoEvent. These names hide what the fields are for: a phase word, a cursor into the animation data, the current and next pose, a three-halfword blend target, and a flag byte. That makes the animation code and its tests hard to follow. The fields should carry names that say what they do, with no change to behaviour or layout.

start_entry resets the record when the requested animation differs from the current one. It clears the word at kWord0C and three halfwords at kHalf16, kHalf18 and kHalf1A. It stores the entry's data pointer at kData, shifts current into previous, and calls the events routine. Then it sets or shifts kFrameA and kFrameB from the data, and sets kNoEvent when no events come back. Tests in other files already assert on the same fields under these names, and one comment still talks about +0x08 and +0x0A.

I am renaming the fields. kWord0C becomes kPhase, kData becomes kCursor, kFrameA and kFrameB become kPose and kNextPose, and kNoEvent becomes kPackedFlag. The name NoEvent suggests the byte is only an event marker, and that is probably too narrow. The three halfwords are contiguous, so I treat them as one blend target. I name only its base, kBlendTarget, and address the other two as +2 and +4 instead of keeping three separate constants. That only works if kBlendTarget sits exactly where kHalf16 did. Every other new constant also has to keep its old offset, because the generated code around it still uses raw addresses. The header that defines the an/obj::anim constants has to change to match, and I still need to check that nothing else refers to the old names.

No behaviour changes, so the existing tests are the check. They need their field references moved to the new names: the interruption-rules test, the group-marker test, the default-start contract and the animation fakes. They should still show the same things as before. A new animation clears the phase word. A set change loads both poses from the data. The no-events path copies the next pose into the current pose and sets the flag byte to 1. The cursor holds the entry's data pointer.